The flux scale enum in the plotting code has two members that are named in different styles. One is `observed` and the other is an all-caps `MODEL`. The member names should follow one lower-case convention, and every place that names the model scale should be updated to match. The user-facing `--scale model` option must keep working exactly as it does now.

`FluxScale` is declared as `{ observed, MODEL }`. The all-caps second member looks like a constant or macro, not like its sibling. The wider codebase also seems to be moving to lower-case names: the fuzz target now uses `capacity`, `model_scale_result`, `continuum_result` and similar names where older capitalised constants used to be. I'm renaming the member to `model_flux` instead of plain `model`. That keeps it distinct from the model curve, the `model` data field and the "model flux" label wording. The command-line spelling is separate from the enum. `parse_scale` still accepts the string "model", so users notice nothing.

This is a purely mechanical rename, and it touches every reference. Those include `parse_scale`, the early return in `continuum_on_scale` that leaves the continuum uncarried on the model scale, the parameterised option tests, the fuzz target, and the figure assembly tests here. No behaviour should shift. The existing tests already pin that down: the model scale yields continuum {1, 1.5, 1} and residual {0.25, -0.5, 0}, and a continuum near 3e38 is accepted on the model scale but refused on the observed scale. Any leftover reference to `MODEL` will fail to compile, so the build itself confirms the rename is complete.